`SyntheticCamera::lightToCamera` has its own copy of the camera's projection: the pose transform, the behind-camera check, the lens distortion and the intrinsics. The only extra it needs is the lens change at the pen light's wavelength. This copy can drift away from `project`, which the screen's own points go through, and then pen lights would land in the wrong place relative to the screen. The pen light should go through the same projection as the screen, with its wavelength correction. The results must not change.

Today `project` maps a world point into the camera frame with `m_rot` and `m_centre`. It returns NaN unless the depth is above 1e-9, distorts the normalized coordinates, and applies `m_fx`, `m_fy`, `m_cx` and `m_cy`. `lightToCamera` builds its world point from the window position, the `alongX`/`alongY` offsets and a negative `lift`, all scaled by W. It then repeats every one of those steps inline, adding only a factor k = 1 + irScale + irRadial·r², where r² is taken from the distorted point, and scaling both coordinates by k before the intrinsics. Because of that duplication, a later fix to the projection, such as the depth guard or how the intrinsics are applied, could reach one path and miss the other.

I plan to move the factor into `project` itself as two extra parameters, `irScale` and `irRadial`. They default to 0 in the header, so visible-light callers keep calling it as before. With both at zero, k is exactly 1, so screen projections stay numerically the same. `lightToCamera` then shrinks to building the world point and calling `project` with `light.irScale` and `light.irRadial`. I keep the correction inside the projection rather than applying it to `project`'s output afterwards. It has to act on the distorted normalized point before the focal lengths and principal point are applied, and scaling pixels around the principal point afterwards would mean rebuilding that maths outside `project`.

The behind-camera case still gives NaN through the same check. A test should confirm that `lightToCamera` output for a few lights with non-zero `irScale`/`irRadial` is identical to before. It should also confirm that plain projections are unchanged, and that a light whose point lies behind the camera still yields NaN. Other callers of `project` probably need no change thanks to the defaults, but they deserve a quick look.